The pass recorder is wired into the engine session by hand in several places. It reads the form and dial, gets reference callbacks, acts as a port listener, and wraps every handler. That coupling is fragile and duplicated between the GUI feed and the daemon. The recorder should get what it needs from the session's model, with no per-site plumbing.

Today the PassFeed constructor builds the recorder from session.form(), a dial estimate and the clock, then calls recorder_.attach(). It registers an on_reference callback that forwards to reference_done. It adds the recorder as a port listener and installs a handler wrapper so each input and tick runs inside recorder_.run_handler. The daemon's Station does nearly the same thing. The session now owns a typed ClassicStation that hears reference commits and port line changes itself, and it no longer wraps handlers. So the recorder can take only the clock and register as a listener on session.station().

Each hookup becomes one add_listener call. The observer and log-writer setup stays as it is. The old per-site calls for on_reference, add_port_listener and set_handler_wrapper go, because the station relays those events. The session code still needs a check that references committed before the listener attaches are not lost. A test should drive a rig through a pass via the station and assert the logged events match what the wrapper-based path produced.